The fault recorder and the upload client log through a node's logger. The recorder drops its warnings once its node is gone, and the upload client reaches for the diagnostic centre singleton. Because of that, the upload client carries a test-only log-sink hook, and the recorder can't be exercised without a live node. The recorder also reads its event descriptions from a global config map. I want these parts to log under the centre's usual logger name whether or not a node exists. I also want the recorder to take its event configuration when it is initialised, so it can be tested in isolation.

Right now `FaultRecorder::Init` keeps a weak reference to the node and logs through `node->get_logger()`. `LogWarn` only writes if that weak pointer still locks, so a write failure after the node is destroyed goes unreported. `WriteQueued` looks up every event's description in the global `diagnostic_center::event_config_map`, so a test has to fill in that global. The escaping and line-formatting helpers (`EscapeRecordText`, `FormatLocalTime`, `FormatRecordLine`) sit in this source file next to the recorder. The upload client has the same problem in a different form. Its `DiagLogInfo`/`DiagLogError` go through `DiagnosticCenter::GetInstance()->get_logger()`, which is why `SetLogSink` and `log_sink_` exist at all.

The root cause is that the logger is tied to a node instance. rclcpp can hand out a logger by name without a node. So I'll add a small header with a single accessor that returns the centre's named logger, and I'll move `DiagLogInfo`/`DiagLogError` there, built on that accessor. Each component then includes that header rather than the whole `DiagnosticCenter` class. The upload client loses its sink hook and always calls `DiagLogInfo`/`DiagLogError`. The recorder logs every message through the accessor and stops storing `node_`. `Init` still receives the node, which the timer setup probably still needs, but it doesn't need to keep it.

I could have kept the sink pattern and added one to the recorder too. That would duplicate a test seam in each class, though, and production logging would still depend on the singleton. Capturing at the rclcpp output-handler level tests the real path and needs nothing in the production classes. The logger name must be the one the node uses today, because the tests compare against "diagnostic_center". If the name drifted, every log line would quietly move to a different logger.

For the config, `Init` gains a `const EventConfigMap&` parameter and stores its address in `config_` under `record_mutex_`. I set it before the directory checks, so a failed init still leaves the pointer in place. `WriteQueued` copies the pointer out while it holds the same lock it already takes for the queue and path. It only gets that far when `running_` is true, and `running_` is only set after `Init` has assigned `config_`, so the pointer is never null there. The catch is lifetime: the map has to outlive the recorder, or at least every write. Callers will probably pass the global map, so that holds, but I need to update each caller of `Init` and check the order. Events whose id is missing from the map are still skipped, as before. `FormatLocalTime` and `FormatRecordLine` are still called here, so moving them out means their declarations have to stay reachable from this file through an include. Otherwise the build breaks.

Other call sites need a look as well. Anything that included `diagnostic_center.h` only for `DiagLogInfo` should switch to the new header. Every call to `SetLogSink`, in tests or elsewhere, has to go. The `<functional>` include in the upload client header is no longer needed.

The tests should pin down a few things. A capture object installed through `rclcpp::detail::set_log_output_handler` should see the upload client's completion lines as INFO or ERROR under the centre's logger name, and any line on another logger or level should fail the comparison. The handler has to be restored when the capture is destroyed. The test that destroys the client without a thread should install a quiet capture so it doesn't spam the output. For the recorder, one test should pass a local config map, queue one known and one unknown event, and check that only the known one is written, with its description from the map. Another should show that a bad directory produces a warning on the centre's logger even with no node kept alive.